The platform's WAVE file loader accepts any file whose format record says PCM, even when channels, bit depth, sample rate or block alignment are nonsense. Its callers then compute lengths and byte rates from those fields, and the system sound player divides by the stored average byte rate. A corrupt or odd file should be refused at load time, by the same rule the sound buffers already apply. The same file should then be accepted or refused everywhere in the platform and engine, and no caller should compute from bad fields.

Right now the loader reads the first 16 bytes of the fmt chunk into the WAVEFORMATEX and checks only that wFormatTag is WAVE_FORMAT_PCM. It does nothing with nChannels, wBitsPerSample, nSamplesPerSec or nBlockAlign. The dsound code already has a stricter check, ValidPcm, but it lives in ovPlatform::detail inside the mixer's file and only CreateSoundBuffer uses it. The system sound player guards only against a zero nAvgBytesPerSec and then divides by it. The stream loader in the engine does its own weaker tests. A file with mismatched fields can pass one reader and fail another.

I want one public predicate, ovPlatform::IsPlayablePcm, declared next to WAVEFORMATEX in the dsound header. It keeps ValidPcm's exact rules: PCM only, one or two channels, 8 or 16 bits, DSBFREQUENCY_MIN to DSBFREQUENCY_MAX samples a second, and a block align of exactly nChannels * wBitsPerSample / 8. I'll define it here, beside the loader, and include the dsound header, so the loader calls it right after reading the format. The mixer's copy goes, and CreateSoundBuffer calls the shared one. I'm not adding an nAvgBytesPerSec check. Callers that need a byte rate should compute nSamplesPerSec * nBlockAlign, which this check bounds and keeps nonzero. The system sound player and LoadStream change to do that.

Edge cases: a fmt chunk longer than 16 bytes is still fine, because only the first 16 are read and cbSize is zeroed. Tests should load valid 8- and 16-bit mono and stereo files. They should refuse a wrong block align, 24-bit samples, zero channels and out-of-range rates. They should also show that a file with nAvgBytesPerSec of zero but otherwise valid fields still plays, with a length worked out from the computed byte rate.